When the user switches the interface language, some texts stay in English. One is the "already exists, replace it?" question in the save dialog. Another is the warning that the traffic log cannot be opened. Qt's own dialogs are affected too, with button labels like "Cancel" and titles like "Save As". An Italian user sees a mix of languages. All of these should follow the chosen language.

Today the overwrite question in DialogoSalva is built from the file name plus a hard-coded English literal. RiavviaLogTraffico does the same with its traffic-log warning. Neither text is in the language dictionary that ObjLingue serves. Qt's standard dialogs and buttons use Qt's own translation system, which nothing currently points at the user's language. So CaricaTestiLingua updates only the captions that come from the dictionary. I want a small module for our own texts that live outside the dictionary. Each text gets an identifier, and lookup returns a format string with an %1 placeholder for the file name or path. Localizing the whole string this way lets word order differ between languages. CaricaTestiLingua calls the module with ObjLingue.NomeLingua(L), so the name is the key, not the index. The same call also installs Qt's translator for that language, and any language it doesn't know falls back to English. Changing language must replace the previous translator rather than add another.

The test checks that language 1 is named "Italiano" and then switches to it. It triggers the overwrite prompt with an answer of No and compares the message text exactly, accented character included. It also checks that QCoreApplication::translate returns the Italian words for QPlatformTheme "Cancel" and QFileDialog "Save As". It then switches back to language 0 and checks that everything is English again, which proves the swap goes both ways.